Setting a failure on a named device casts away const to change the device's failure settings, because the lookup by name only hands back read-only access. Writable access by name should be had directly, without the cast, and with no change in behaviour.

The node-number overload of `device` is non-const and returns a mutable pointer. The `std::string_view` overload is a const member returning `const Device*`, so `set_failure` has to `const_cast` the result before it can write `dev->fail`. That cast is the smell I want gone. I could add a second, non-const overload next to the const one, but a duplicated loop over `NODES` for one caller is more than I want. Instead I make the single name overload non-const and return `Device*`, matching the node overload. The cost is that `log_json` can no longer be const, since it calls the lookup.

The header declarations of both functions change to match. I still need to check that no caller calls `log_json` through a const reference or pointer. A test should show that `set_failure` still returns "unknown device '…'" for a bad name, and that `log_json` still gives an empty text for an unknown device and the recorded log for a known one.